Add Mexico's "casita" division layout as a fourth method, selectable by the name "casita". It places the divisor left of the bracket and the quotient above the dividend, as the English layout does. Under the dividend it writes only the remainders, as the abbreviated method does, with no products.

Schools that teach the casita cannot use the program today, because none of the existing layouts matches it. The board must grow tall enough for long quotients, and the remainder digits must line up under the dividend wherever it sits.

Today RowsNeeded returns AbbreviatedRows straight away for any method that does not write products. That fits the abbreviated method, whose statement sits on row 0. The casita has no products either, but its quotient takes row 0 and its statement row 1, so its remainder rows all shift down one. For a long quotient the fixed 9 rows may not be enough.

I'll compute the quotient first, then take topRows from ShapeOf, which is 2 when the quotient sits above the dividend. For methods without products I'll return the larger of AbbreviatedRows and topRows plus one row per quotient digit, zeros included, since the design writes a remainder row even for a 0. The abbreviated method keeps its fixed 9 unless its quotient is long enough to need more. The header comment on MaxBoardRows should say the casita can take one row more. MethodName needs a "casita" case, and MethodNamed probably does too.

In build, remainder cells are placed at column last - L + 1 + p and ignore offset. That only works when the dividend starts at column 0. In the casita the dividend starts after the divisor, so the remainder needs the same offset that the other cells probably already carry.

A test should check that every casita cell is the abbreviated method's cell moved. Statement and quotient go where the English layout puts them. Every other cell moves one row down and divisorLength columns right. RowsNeeded should also be pinned for a long quotient with zeros.